A page list holds every entry as a separate std::string, so big folders with a huge number of pictures cost a lot of memory in the list, the settings and the batch scan. Page writing should keep working on the new compact entry store the lists now use.

Right now writeCells and filesOfPage read list.entries as a std::vector<std::string>. They index it with operator[] after casting the item to std::size_t, and writeCells holds each entry as a const std::string&. The entries are moving into an EntryStore. It takes append, its size() returns a long, and at(long) returns something I can read as a string view. So in this file the std::size_t indexing and the reference to std::string no longer compile. In writeCells I take the entry as a std::string_view from list.entries.at(static_cast<long>(item)), and trimBlanks and the value lookup have to accept a view; I still need to check that. In filesOfPage the item is already a long, so I pass list.entries.at(item) straight to viewPages.nameOf, which the updated test already calls that way.

The listEnd break in writeCells stays as it is, so a huge last position still stops the loop before at() is asked for an out-of-range item. The view must not outlive the store, and it doesn't, because it is used within one loop pass. I still need to look at the static_cast<long>(list.entries.size()) in filesOfPage, which now only turns a long into a long. A test should check that blank entries are still skipped and that filesOfPage names the same view pages as before.